With several worlds sharing one store, picking another live world in the school list does nothing. Join-game always answers with this world's own addresses and ports, so the player can only play where they logged in. Joining should carry the character over to the chosen world and point the client at that world's addresses and ports. A new character should also get a name and ID that are unique across the whole shared store, not just within this world's run.

Today MsgLoginSchoolListReq reads the request's WorldID but keeps nothing of it. MsgLoginJoinGameReq renews the session key and always answers with this server's IP and the SchoolPort and CommPort from settings. I'll keep the chosen world in the session. On join, when it is a live world other than ours and the store is shared (the deps can look up worlds and leases exist), I hand the account over and answer with that world's addresses. The lookup belongs in the service deps, which already list worlds without waiting on the network. Nothing is handed over when the account has no character or its character is playing here. The addresses are resolved before the account leaves, so a bad entry keeps the player here. After the account has left, a failed hand-over can only throw. Nothing is left to fall back on.

Creation has the same cross-world gap. NameStoredElsewhere only checks the name, and the ID comes from this run's counter. So the session should reserve the name and an ID in the shared store, and return none when the name is taken. On the embedded store it returns 0, so MakeChara still uses its own next ID. MakeChara has to take that ID. Tests should pin three things: join to our own world or without leases answers as before, a taken name gives kRcBadCharaName, and a hand-over carries the session key.